The date field only lets you type a value in, so small corrections mean retyping the whole text. Up and Down should step whichever part of the shown date or time the cursor is on: the day, month or year (keeping the time of day), the hour or the minute. Also, a typed time that falls in the gap the clocks skip for daylight saving should not come out on some other rule. It should be read the way every other local time is read, and the field should then show the time it actually became.

Today format builds the shown text straight from win::shortDateFormat and the locale's short time format, with seconds put in only when the value has them. Nothing keeps that pattern afterwards, so a key handler can't tell which part of the text the cursor is in. I'll pull the pattern out into pattern and timePattern, and format will call timePattern. Then partsOf walks the pattern, skipping quoted text, and matches its fields in order against the runs of digits or letters in the shown text. When the run count differs from the field count it returns nothing, and stepping does nothing, rather than guessing. Locale separators and day-first versus month-first orders then come for free, without parsing per locale. stepPart will change the value by one unit of the part under the cursor and take it.

Skipped local times should be handled by the shared vb::LocalDateTime rule rather than by Qt's default, because the filter parser and the grid code are moving to that rule too. The helper that runs the tool probably needs a choosable TZ so tests can cover a zone's transitions. Tests should pin down that Up on the day keeps the time, that stepping works in a pattern with AM/PM or seconds, that a text not matching the pattern does not step, and that a skipped time shows the time it became.